The repeat editor's drawer has two display problems. When a rule is too unusual for the controls, the read-only rule text field can cut it short, so the user may not see the whole rule. When a mistyped "until" date is rejected, the example date in the error is always written with English month and day names. The rule should appear in full, and the example should use the document's own date names.

The read-only rule text view in buildRuleTextView is a line edit with the default maximum length. That limit can clip a long rule, and then the field no longer shows the rule the editor promises to keep unchanged. I'll raise the maximum to std::numeric_limits<int>::max(), which needs <limits>. Nothing else in that view has to change. The "until" error in untilEdited formats CalDate::now() with m_state.dateFormat() only, so it probably falls back to English names. Yet setDateFormat already takes a DateNames, which the state keeps in m_names. I'll add a dateNames() accessor to the state and pass &m_state.dateNames() to format.

I'll leave rule parsing and building alone. Tests should cover the cases the editor cannot show, like empty BYDAY or BYMONTH lists, an ordinal with no weekday, and a missing name. A randomized mix of good and bad parts should check two things. A rule the editor can show must be unchanged after one rebuild, and a rule it cannot show must come back byte for byte. Reopening the drawer should also be tested, so that it reloads the entry's rule but keeps edits the user is making.